The help-text test covers the view, interface and cheat rows of the command table, but it skips the music rows that lie between "cl_antialias" and "zoom_to". As a result, "music_play_track" and "music_volume" can lose or garble their help text without any test failing. Those two audio commands should be checked the same way as their neighbours.

Right now kRows lists a run of command names from "cl_antialias" to "zoom_to". The comment above it says the run leaves out the game, binding, music and network rows that fall in that range, and helpOf is then used to fetch each listed command's help text. That means the two music commands, which sit between "sv_cheats" and "emp_see_all", are never checked. I could add a separate small list for audio commands, but the table already follows command-table order. Putting "music_play_track" and "music_volume" in their place after "sv_cheats" keeps that order and lets the existing loop cover them.

I also need to reword the comment so it names the audio rows and drops "music" from the excluded set. Game, binding and network rows stay excluded. While I'm editing the table I'll re-wrap it to five per line, since the current six-per-line layout no longer aligns. The test should check that each of the two music commands returns the help text it is expected to. The help strings or the expected output the test compares against probably need a look too, and may need matching entries for these commands.